When the race card's viewport is narrower than the card, the bet-type columns keep their full configured widths. The card then scrolls further sideways than it needs to, even though those columns could shrink a good deal before their texts stop fitting. When space runs short, the bet types should give up width down to what their texts need, and only the remaining shortfall should be scrolled to. The runner columns keep their widths and stay frozen at the left edge.

Today raceCardShownWidths only handles surplus room. It sums the shown widths, and when `room` is zero or negative, or there are no bet columns, it returns `card.columnWidths` unchanged. The card therefore scrolls by the full shortfall. I want the negative case to take width back from the bet columns. The floor is a per-card minimum, which I measure by placing every heading and row cell of the shown bet columns, corners included, in a wide probe rect. I take the rightmost text edge and add a grid line's width and two pixels. Each shown bet column can give up only what exceeds that minimum, so I clamp `room` at minus the total spare. If nothing is spare, the widths stay as they are. The existing even-share loop has to handle negative odd remainders too, so the step becomes plus one or minus one as the sign of `odd` dictates. Columns with negative widths (hidden ones) are skipped throughout.

The narrow-window test in this file needs rework. At 1024x768 alone the card may no longer overflow, so I move the MainSplitter to {400, 624} and process events. I then check three things. First, the computed minimum is below the first bet column's configured width, so the shrink actually happens. Second, the runner columns keep their widths. Third, every shown bet column sits exactly at the minimum while the horizontal scroll bar still has a positive maximum and the frozen runner columns stay aligned.